The helper that times how long a program takes to print its ready line can only start the program bare, with extra environment entries but no command-line arguments. We need it to pass arguments to the child as well. Then a startup timing can drive a program into a particular mode, such as opening a given file. Existing callers that pass no arguments must keep working unchanged.

Right now TimeUntilLine builds a fixed two-slot argv: a copy of the program path followed by nullptr. It hands that to posix_spawn together with the envp built from the extra environment entries. So there is no way for a caller to pass anything beyond argv[0]. I want an extra parameter, a vector of argument strings, that defaults to empty in the header so current callers compile as before. The header comment needs to mention arguments too.

In the body I'll build argv the same way envp is already built. I'll keep owned strings in a vector named words, starting with the program itself as argv[0] and followed by the arguments. Then I'll collect each word's data() pointer into a vector<char*> and end it with nullptr. The words vector has to outlive the spawn, so it stays a local beside envp. With no arguments the result matches today's argv exactly. A test should spawn a small script that echoes its arguments before the ready line, and check that they arrive in order. It should also cover arguments that contain spaces.